The lost-connection upgrade test, the one that checks how an upgrade ends from what the camera says afterwards, is flaky on a loaded machine. At its very fast time scale, the inquiries before the upgrade can miss their window, so the test fails for reasons unrelated to upgrade behaviour. It should pass reliably under load.

The test ALostConnectionEndsByWhatTheCameraSaysAfterwards runs the CLI's upgrade with a time scale of 0.003. It does this because the scenario needs 240 lost-link ticks and 20 unanswered verification attempts, and the run should stay short. At that scale, the inquiries the tool makes before the upgrade get only about 60 ms. A busy simulator can miss that, and then the run ends with the wrong exit code or failure. The cause is the scaled time budget, not the logic under test.

I will raise the scale to 0.01. That is still quicker than the other tests, but it gives those inquiries roughly three times the room. I'll rewrite the comment to say why the value was picked. Elsewhere, the suite uses a slowdown helper to stretch waits. Here one constant, passed on the command line, is enough. The assertions on exitCode, failure and reportedVersion for each case stay exactly as they are.